When the network path to the database goes silent under the pool's idle sessions (a host that lost power sends no close and no reset) while new connections still reach a standby, the pool hands those idle sessions to requests. Each request then waits on silence, and the sessions are found dead one check at a time. A request that gives up is also reported as finding no free session, when the real problem is that the database does not answer. Requests in a row should be answered within moments, and the error should say what actually happened.

The control session can already keep itself alive with `KeepAlive`, which pings only when one is due. It can also locate a single session with `Find`. The pool's idle check is changing so that, when a borrowed session stays quiet, it can ask whether the database answered elsewhere (the `AnsweredElsewhere` callback passed to `Check`). If the database answers elsewhere and not on this session, that path is gone. The check can then mark every session idle as long as silent at once, instead of checking them one after another. For that, the control session needs an on-demand `Answers(by)`. It closes itself and returns false when `Connected()` is false. Otherwise it pings within `Bound(by)` and, on failure, closes itself so a later use connects afresh. On success it updates `lastUsed_`, so `KeepAlive` doesn't ping again right away.

I'm also adding `FindEach`, which locates many sessions with a single process-list query using an `IN` list of thread ids. Calling `Find` once per session would cost a round trip each, which is the same serial pattern I'm trying to remove. Each session's row, if present, goes through `JudgeSession` just as in `Find`. A missing row passes a null host, and a NULL HOST becomes an empty string. If the query fails, the control session closes and every entry is `kLost`. With no connection or an empty list, it returns all `kLost` without asking. If any entry judges stale, I close only once, after the whole reply is judged. That way the other verdicts still come from the same answer, and the next connect reaches the node's current run.

The pool side switches its give-up error to `NotAnswering`. The existing stalled-database test has to expect that message. A new incident test silences the relay's open connections after warming eight sessions. It then requires twelve health requests to each answer within five seconds, and all twelve together in under four.